The memory pre-check in the warm-start b-min-sep Monte Carlo PLD builder undercounts what the run really holds. It misses part of each model's working storage and the scratch that sorting the losses needs. A request that doesn't fit in memory can therefore pass the check and fail partway through. The check should count every buffer that actually coexists, so that oversized requests are refused before any work starts.

Right now `bandmf_b_min_sep_warm_mc_pld` counts the two loss buffers of `samples` doubles. On top of that it counts, per thread, `n_steps * 4 + strategy_coef.size()`, meaning a model's scratch taken as n + b plus the row, normal and observation buffers. That misses two things. First, after evaluating a horizon the model probably holds n + 2b values: the prefix sums plus the recursion's scratch. I'd rather not hardcode that here, so I'll add a helper in the model's file, `b_min_sep_loss_model_values(n, b)`, and use it. Second, the PLD step sorts the losses, and that sort needs scratch of its own. It is never counted.

As I understand it, the sort runs after sampling, once the shards' buffers are gone, so the two are never resident together. That means the extra term beside the loss buffers is the max of the per-shard total and `mc_pld_sort_scratch_values(samples)`, not their sum. Summing would refuse requests that actually fit. The arithmetic stays in `unsigned __int128` to avoid overflow. The corpus path in the registry and the balls-in-bins builders need the same accounting. A test should pin down that the model estimate equals `prefix_sq.size() + work.size()` after one evaluation, for horizons below, at and above b.